Integer literals written as plain short decimals, such as 0, 1 or -42, are the most common constants, yet every one of them is parsed through the slow exact-rational number reader when it gets an integer type. They should take a cheaper path. The resulting value must stay exactly what the full reader produces, wrapping included.

Today QulLiteralInteger::createValue sends every integer or fixed-point literal to numericValue with floorWrap. For the everyday case of a short decimal typed as a plain integer, that is exact-rational machinery doing trivial work. The number library already has a fast parser, readShortDecimal, but it sits in an anonymous namespace. I will export it and call it for IntegerType only. Fixed-point types keep the full reader, since their scaling matters. The parsed word then goes through ValueFactory::integerValueRef. For values the type holds, that can store the word directly. For values outside the range it falls back to fromString with floorWrap, so wrapping matches the exact reader.

The edge cases are the type boundaries. One below the minimum and one above the maximum must wrap the same way on both paths. Widths of 1, 2, 64 and 128 bits, signed and unsigned, need care. The test should compare storedInteger against FXP::DataValue::fromString for bottom-1 through top+1 at each width.